The Oncore decoder fuzz target constructs a new receiver state, host and decoder several times for every input: once for the whole input as one message, once for each of the two passes over the framed messages, and once for the "@@" pieces. That setup work happens on every iteration and slows the fuzzer. I want the target to build these once and give each pass a state as built. The fuzzing behaviour should not change: the same checks, the same receiver-model choice from the first byte, and open and closed paths in the same places.

Right now LLVMFuzzerTestOneInput creates a new fuzz::Decoding<OncoreDecoder> four times per input. There is a scoped one for the whole input, one per value of open in the loop over the framed messages, and one named pieces for the messages cut at every "@@". Every construction allocates and builds a full receiver state along with its host and decoder. The UBX and NMEA targets are moving to a shared Decoding that lives as a function-local static. Each pass calls Reset(open) on it and gets back a decoder reference for a state as built, and Release() runs at the end of the input. I want the Oncore target to follow the same pattern so all three targets match and stop doing that per-pass allocation.

Decode currently takes the Decoding wrapper and reaches into decoding.decoder. Once Reset returns the decoder itself, it is simpler for Decode to take an OncoreDecoder reference, so the helper no longer depends on the wrapper. One static Decoding is enough here, because the passes run one after another and never overlap, unlike the UBX target, which needs two live decoders at the same time. I am keeping the globals reset at the top, OncoreReplySeen and receiverIdentity.model, exactly as they are. The header comment also has to change, because it promises a fresh receiver state made per input.

The main edge case is a reference going stale. Calling Reset probably rebuilds the decoder, so I have to take each reference right after its Reset and not keep using the previous one. Release() has to run on every path out of the function. That holds here because nothing returns early before the end. A test should confirm that a corpus input gives the same checks with the reused state as it did with fresh ones. In particular, state left over from the open pass must not reach the pieces pass.